The Settings window does not always agree with what the program actually does. "Keep daily copies" can show a number the daily copies never use. A stored value like "+3" shows as 3, while the copies fall back to the default. The window also spells the background picture's path in Windows-1252, while the main window reads it as a system file name, so a path with other characters is mangled. Choosing a pipe or a device as the picture can hang the window. The window should show what is really in use, say when a stored Backups value is ignored, and never hang on a picture.

Today `backupsInProfile` reads the Backups line itself. It runs `QString::toInt` on the raw profile value and falls back to `frmSettings::kDefaultBackups` when the value is not a number or is negative. The daily-copy code has its own reading of the same line, so the two can disagree. Qt's `toInt` accepts "+3" and gives 3, which means the spin box shows 3 days while the copies go by their own rule. I want the box to show the count the copies actually use. So I will ask the copies themselves through `tamcal::safetyCopyCount(AppSettings.IniPath)` instead of parsing a second time. The default then comes from `kDefaultSafetyCopies`, not from a constant owned by the form.

A silent fallback still hides something from the user. If the profile says "2x" and the box says 14, nobody learns why. I'll add a word-wrapped label under the spin box, named `lblBackupsNote`. When `isSafetyCopyCountValid` says the stored value is bad, the label quotes the stored text back in a sentence saying it is no whole number of days and that the default number are kept. Otherwise the label is empty and hidden, so an ordinary profile looks just as before. The stored text goes through `fromProfile`, like the other profile strings.

A large value is a separate case. The box only reaches 999, so I'll name that bound `kMostBackups`, use it for `setRange`, and clamp the shown count with `std::min`. A value such as 5000 is valid to the copies, so it gets no note. The box simply shows its top value.

The background path is the second mismatch. `loadValues` decodes `BackgroundPath` from Windows-1252, and `btnOK_Click` and `writeSettings` encode it back with `toWindows1252`. The main window's picture loading decodes the same bytes with `QFile::decodeName`. A path with characters outside Windows-1252 therefore cannot round-trip through the dialog, and the main window and dialog may name different files. I'll keep the path as the system's own file-name bytes: `QFile::encodeName` through a small `pathBytes` helper when writing, and `QFile::decodeName` when reading. The report title stays in Windows-1252, because it is text and not a file name.

Previewing a picture with `QPixmap(path)` opens whatever is named. A FIFO blocks until a writer appears, and something like /dev/zero never ends. The main window is moving to a shared `tamcal::readPicture`, and I'll use the same function for the preview. That way both places refuse the same things and the preview simply says "Not a picture". How `readPicture` decides what to refuse still needs a look on its side.

Tests should pin down each case. No Backups line should show 14 with no note. "3" and "0" should show themselves. "+3", "-1" and "2x" should each show 14 with the exact note text and a visible label. "5000" should show 999 with no note. For the picture, a FIFO created in the test folder and /dev/zero should each give "Not a picture" without the test hanging. A round-trip test with a non-Windows-1252 path would also be worth having, so that the stored bytes stay the system's file name.